Several screens and modes each carry their own copy of the same small routines: the sound-gated effect, restarting the menu music when it is silent, reading the activate input, and zone hit tests. The copies can drift apart. One shared set is wanted, with unchanged game behaviour.

In this file the menu step restarts the music by hand. When musicPlaying is 0 and soundOn is 1, it calls playMusic(musicFile) and sets musicPlaying to 1. The buttons file does the same through its own restartMusicIfSilent, and the options screen does it inline. The chime, the activate check, insideZone and the countdown tick are also copied across several files. I am moving these into one set declared in the game header. Here that means calling startMusicIfSilent. The asset table include then probably becomes unnecessary, because musicFile is no longer named in this file, though I still need to check the other uses before dropping it. The order of the checks stays the same: musicPlaying, then soundOn.

The options screen is an edge case. It tests musicPlaying inside the soundOn branch, which is the same condition written another way. The buttons file's shortcutFires still calls insideZone, so that helper has to be shared rather than deleted. Tests should pin down three things. Music starts exactly once when sound is on. Nothing plays when sound is off. Keys are polled only as far as they are needed.